Scaling an entity's model box by its per-axis scaling is written out by hand in several places: the entity's visibility box, the raycast helper and the PhysX rigid body. The copies differ in form. We want one shared behaviour for scaling a box, including negative scale factors and empty boxes, so the callers can't drift apart.

Today ScaledLocalBox does a per-axis min/max, seeding from an invalid output box. ScaledModelBox grows an empty box by the eight scaled corners. GetCurrentVisBoundingBox scales each corner before rotating it. All three should give the same answer, because scaling about the origin is separable per axis. For each axis the bounds are just min and max of m_vMin[i]*scale[i] and m_vMax[i]*scale[i]. I'll put that on VisBoundingBox_cl next to Translate as a const method that returns a new box. With only two values there is no need to seed from an invalid box. A negative factor swaps that axis's bounds, and an invalid box returns a default box, probably invalid too, without being scaled.

Callers then shrink. ScaledModelBox keeps its null-entity check, and the entity scales its local box once before rotating the eight corners. With that in place I can also drop m_bHasCustomVisBox and treat an invalid m_customVisBox as meaning none.

Tests should pin down three things: a negative scale swaps an axis's bounds, an empty box stays invalid, and the scaled box matches the one built from the eight scaled corners.